When a play helper's caller goes away, the helper exits on Linux but leaves its working folder on disk. Over time these leftover folders pile up. A helper whose caller is gone should clean up its folder as the caller would have. It should still end promptly even while a core hangs.

Today, on Linux, Confine takes only the channel, the work path and a reason string. It starts a detached thread that polls the channel's fd for POLLRDHUP and calls _exit(0) once the caller's end closes. Nothing removes the helper's folder at that point, because the folder is normally the caller's to clean up, and that caller is gone. Serve already has the folder, so the simplest fix is to pass it into Confine beside work. The watcher thread can then capture it and call RemoveFolder before _exit. Doing it in that thread, rather than at some orderly shutdown point, matters because the core may be hung and the main thread may never return.

On Windows the caller's job ends the helper, so that Confine just ignores the new parameter. The header comment needs to say so. kMemoryCap is probably unused in some builds, so I mark it [[maybe_unused]]. Separately, Session::End should report whether Stop() came during the request, so that Load and Frames return Outcome::Stopped instead of a stale result. The tests move to a WithHelper fixture, probably to check that no folders are left behind.